An INI file saved with a UTF-8 byte-order mark can start its text with bytes that look like another mark: FF FE, FE FF, or a second EF BB BF. After such a file is loaded, changed with WriteString and saved through Content(), the saved bytes begin with that look-alike. Loading them again then reads the file as a different encoding, or drops those bytes, so written values and the first section or key come back wrong. Saved text should read back exactly as written, and saving it a second time should give the same bytes.

When reading, the class treats a leading mark as a mark. A UTF-8 mark is removed, and the UTF-16 marks probably switch to another decoding. So for input that is a UTF-8 mark followed by FE FF, the mark goes and the FE FF stays as the start of the first line's text, here a broken header such as "Config]". Content() builds its output only from the stored lines, each followed by "\r\n", and adds nothing in front. Its output therefore starts with FE FF, FF FE or EF BB BF. The next read takes those bytes as a mark, which is the cause of the failure.

I could escape or strip those bytes, or remember whether the source had a mark. Stripping loses data, and INI text has no escape for this. Tracking the source mark does not help either, because the trouble is in what the output starts with, not in what the input had. The simplest fix is at the end of Content(). If the output starts with any of the three sequences, I put one UTF-8 mark in front of it. The reader strips exactly that mark and keeps the rest as it is. The case where the text itself starts with EF BB BF is covered too: the extra mark is the one that gets stripped. Output that does not start like a mark, and empty output, stay unchanged.

The test should load each of these starts after a UTF-8 mark, and also a case where a real "k=v" entry line comes before the header. It then writes a new value into an existing key, reads the output back, and checks that the value reads as written. It should also check that the reloaded file's Content() equals the first Content(). That pins down that the added mark is stripped on read and added again on write, with no growth. While in the file, I also rewrap a couple of long lines in the tests and in ReadString's signature.